Loading the game files at start-up spends more time than it should finding the difficulty immunity sections in the actor file. For every section line, each header is lowercased again, and lines that cannot be immunity headers still go through the per-difficulty checks. Start-up should be faster and the found sections unchanged.

Right now find_sections walks every section line from scan.section_lines(). For each line it loops over all difficulties and calls lower_bytes(difficulties[d].header) each time, so the same headers are lowercased again per line and per difficulty. The shared immunity_header_prefix test only comes afterwards, and only to decide whether an unrecognised header goes into others. I will lowercase the headers once before the loop into a per-difficulty array, next to the prefix that is already lowercased once. I will also test the prefix first and skip any line that lacks it.

That early skip keeps the results the same only if every difficulty header begins with that prefix. It probably does, but I still need to check the difficulties table. The known/others logic and the first-found-wins rule for places stay as they are. The test should pin down a file with all headers, with duplicates, and with unknown prefixed sections, and check that the places and the others list match what the code gives now.